Today a label can end up where the pupil reads it as naming something other than its anchor. It might sit nearer another tick, point, arrow or label's anchor than its own, or have a graph between it and what it names. The choice of place should rule such spots out, so each label plainly names its own thing.

Right now the runtime's LabelChoice is built over two things only: labels_, where the labels' room is, and graphs_, the lines drawn. So it can weigh what is taken, which sides are crossed, what is hidden and which graph is nearest. It never learns where ticks, dots, arrows or the anchors of labels already laid stand. Without that, it cannot tell that a place sits closer to a neighbouring tick or point than to its own anchor. So I keep a ScreenThings member in the runtime, filled as those things are drawn and forgotten by cls. I declare it before choice_ so it exists when choice_ takes its address. Then I pass &things_ into LabelChoice.

I pass a pointer rather than a reference so other users of LabelChoice can go without one. With no things, every place reads as its own anchor, but a graph between a place and its anchor still rules it out for those users too. The drawing code still needs a look to record ticks, dots, arrows and laid anchors into things_, and cls must clear it. A test should draw two close ticks and check that a tick label is never placed nearer the other tick. It should also check that a label with a graph between it and its anchor is placed again.